The function entry dialog only takes a numerator and a denominator. A transfer function with a pure time delay cannot be typed there, and a delay that is wrong (not a number, negative and so on) has nowhere to be reported. The dialog needs a field for the delay τ in seconds, where empty or 0 means no delay. A bad delay should be flagged with its own picture, the way syntax and degree errors are. The return-path entry takes no delay, so its dialog must look exactly as compact as it does today.

Today dialogue_saisie lays out a grid with four rows. Row 0 holds the numerator with the syntax picture beside it, row 1 the bar, row 2 the denominator with the capacity picture, and row 3 the button box, which has a 40-pixel minimum height. On "OK", au_clic_ok passes the two texts to valider_. It then shows the syntax picture, returns on a syntax error, shows the capacity picture, and returns only on erreur_degre. erreurs_saisie already has an erreur_retard and an acceptee() that covers all three flags. The validation type is changing from a plain two-argument std::function into a class. That class holds a two-text check and, optionally, a three-text check, and it reports through prend_retard() whether the entry takes a delay. The dialog has to follow that.

I'll add a third input row under the denominator. It holds a labelled QLineEdit ("&Retard τ (s)", with the line edit as the label's buddy so Alt+R reaches it), and its length is capped by longueur_max_ligne_retard. Beside it goes a new "RETARD" picture, drawn in the same style as the others: a yellow clock face with the red exclamation mark, built with toile, point_exclamation and ecrire_mot. The button box moves down to row 4, and the minimum row height has to move with it. Otherwise the 40 pixels would land on the delay row. The tab order becomes numerator, denominator, delay, OK, Cancel. The delay row is top-aligned so it sits level with its picture, as the denominator does.

For the return path I could build two dialogs or destroy the row, but the dialog is reused between entries. So each saisir call shows or hides the row according to valider_.prend_retard(). The picture is the tricky part. While the row is visible, the hidden picture should keep its room, so the layout doesn't jump when an error appears. That means setRetainSizeWhenHidden(true). When the row is hidden, the picture must keep no room at all and must be hidden explicitly. Otherwise the fixed-size dialog grows a blank strip and stops being as compact as before. Because the layout has SetFixedSize, that is enough to shrink it.

In au_clic_ok I'll call the three-argument check only when the entry takes a delay and the two-argument one otherwise. The class's three-argument operator would fall back anyway, but being explicit keeps the return path from reading a hidden box. The delay picture is updated before the syntax early return. The delay is parsed independently of the fraction texts, so its error should show even when the numerator doesn't parse. The final guard becomes !e.acceptee() instead of erreur_degre alone, so a delay error alone also blocks acceptance. I also need a remplir_retard so that a modification can prefill the field. The caller probably passes the existing delay's text, which still needs checking in the controller.

Other pieces change alongside: affichage_fraction gains a "Retard" label after the fraction showing e^(-τp), and the random-walk checker compares that label with texte_facteur_retard. The header must declare retard_, ligne_retard_, image_retard_, the new methods and the length constant. QHBoxLayout needs its include.

Tests should pin down several things. The delay row and picture are absent, and the dialog is no taller, for the return path. The row is present for a new or modified function. A bad delay shows only the RETARD picture and keeps the dialog open even when the texts are fine. A syntax error and a bad delay together show both pictures. An empty field or 0 accepts. Tab order reaches the delay box before OK. Reopening the dialog for the return path after a delay error must not leave the RETARD picture visible.